The test HTTP server behind the update checker's tests can send a body whole, cut it short, stall partway or never answer, but it cannot mimic a server that keeps sending too slowly to finish, one that never stops sending, or one that announces a far larger file than it sends. The checker is meant to give up on such servers within a deadline and a size limit, and to leave nothing on disk. Without those server behaviours that cannot be tested. The server also needs to shut down promptly and must not hang on a client that stops reading.

Today the server builds one header for every answer. It gives the status, a Content-Length equal to the body's size, and Connection: close. It then sends either the whole body or half of it. For StallInBody it afterwards waits up to 30000 ms for the client to read. Every mode either finishes quickly or goes silent. StallInBody sends nothing more, so it only exercises stall detection. It says nothing about a transfer that keeps moving but would take far too long, or one that grows without bound.

I'll add two behaviours to Answer::How. Crawl sends the body ten bytes at a time, with a pause of about 50 ms between pieces. That is steady enough that stall detection should not fire, but slow enough that only a deadline ends it. Endless sends the body again and again at full speed until the client hangs up. I also want the announced length to be independent of the body. A statedLength of -1 means the body's size, except for Endless, which then sends no Content-Length at all. Any other value is announced as given, so a 4096-byte body can claim to be many gigabytes. That lets a test check that a stated oversize is refused before anything is written, and separately that an unannounced endless body is cut off by counting.

The loop has to end cleanly in every case. The 50 ms pause polls the server's stop pipe rather than sleeping, so stopping the server ends a crawl at once. Before each send I poll for writability alongside the stop pipe, with a five-second limit. That way a client that quits reading, or a server that is stopping, ends the loop instead of leaving Send probably blocked. An empty body returns immediately, because otherwise Endless would spin sending nothing. The existing modes keep their path unchanged.

The checker's own tests drive these cases. They need a crawling version file and a crawling installer, both hitting the deadline. They need a huge announced length and an endless installer, both hitting the size limit. In every case they should confirm the right message, received bytes no higher than the maximum, and an empty folder. The checker side needs per-file deadlines and an installer size limit to go with this.